The command-line tool does not check that its arguments are UTF-8. A location, species, type or even the command name with stray Latin-1 bytes, a cut sequence or a surrogate gets no clear refusal, and its raw bytes may be echoed into output. The tool should refuse such arguments as bad arguments: exit two, print nothing on standard output, and give a one-line error that is itself valid UTF-8 and names the offending argument.

Text that users type is now held to strict UTF-8 across the project. File text is no longer read as Windows-1252 as a fallback: `files::UserText` refuses it and names the first bad line, and the journal checks refuse control characters. Command-line arguments should follow the same rule, and they should be refused before any command builds an answer. Checking each field's value inside each command would miss some cases. The command name is one: `\xFFmonth` has to be refused too, and the nearest-command suggestion must never echo raw bytes. So I want one check over every argument up front, built on `files::IsValidUtf8`. Its error names the argument by position and quotes it with each invalid byte replaced by `?`, so the message stays readable and valid UTF-8.

The existing bad-arguments test is where to pin this down. I add cases for a Latin-1 `ø` in `--location` together with `--json`, a sequence cut at the end in `days`, a surrogate in `--type`, a stray `\xFF` in `journal add --species`, and a bad command name. Each must give empty standard output and exactly one line on standard error. I also assert, for every case in the loop, that standard error is valid UTF-8. One exact message then fixes the numbering and the replacement: argument 4 is `"Bod?, Norway"`, counted from the command word.